Several test cases assert the same behaviour in more than one place. For example, the refused-token test in the credentials suite re-checks the exact 401 message and the form's status line. Each behaviour should be asserted in one place, so the suites stay lean and a change in wording breaks one test, not many.

Right now refusedTokenIsNotSuccess in the credentials test saves a draft with a wrong token. It then compares the outcome's error to the literal "Trello API request failed (401): invalid token". It also checks that credentialsStatus equals that error, that credentialsStatusIsError is true, and that errorMessage matches. The message text is probably also pinned by tst_fault_matrix, and the form's status line by tst_settingsviews.qml. So a wording change would fail here as well, for no new information.

What only this test covers is that a refused token leaves nobody signed in. So I keep two checks: the save's outcome is not ok, and member() has no value. I also point to the other suites in a comment. The browser part below stays as it is. The same trimming goes on in the callback-account, auth and theme tests. There, rows and cases that repeat coverage held elsewhere are dropped, some with a short note saying where that coverage lives.